`restore last` on the command line looks up the connected unit's newest history entry by itself and does not first stop a measurement that may be running on the unit. The lookup should behave the same as elsewhere in the tool, so a busy unit still gives the right entry.

Right now the "last" branch of Restore does the lookup inline. It reads the identity and returns kExitDevice if id[0] is 1 or commError is set. It then reads cell 4 with ReadCells(0, 4, 1) and asks a default WriteHistory for the newest entry matching IdentifyModel(variant, cell4[0]) and the identity. Nothing stops a running measurement first, so these reads can meet a busy unit. The same sequence is probably needed by the compare code too.

I am moving it into a shared config-layer helper. The helper calls StopRunningMeasure, does the same two reads and checks, and reports CommFailure or Ok through an out parameter. It takes an optional WriteHistory and falls back to a default one. Restore passes nullptr, so it still searches the default history, and it returns ExitOf(found) on failure. I still need to check that ExitOf maps CommFailure to kExitDevice, so the exit code stays as before. When no entry is found, Restore still returns kExitUsage with message 134 and the history root.

A test should pin down three cases:
- with the simulator measuring, "last" still finds the entry;
- with a silent unit, the device exit code comes back;
- with an empty history, the usage code comes back.